The pipeline layer keeps its own list of offline detector configs and picks the detector/cost pair itself. It duplicates what the offline detectors already know, so adding or changing a detector means editing the pipeline too, and the two can drift apart. The pipeline should reuse the single offline definition of the detector choice and the detector/cost dispatch, with the same behaviour as today.

Right now this header includes all five offline detector headers (binseg, dynp, fpop, pelt, wbs). It defines OfflineDetectorConfig as its own std::variant over PeltConfig, BinSegConfig, FpopConfig, WbsConfig and DynpConfig. The executor then makes the run-time choice of cost and detector by hand. The offline side is getting a dispatch header that owns that variant and the detector/cost table. So I'll replace the five includes with offline/dispatch.hpp and make the pipeline's OfflineDetectorConfig an alias of offline::OfflineDetectorConfig. Keeping the alias under the same name means detector_name, detector_stopping and every other user of pipeline::OfflineDetectorConfig compile unchanged, rather than being renamed across the pipeline. I'll also note on CostConfig that the executor maps its non-None values to offline::CostKind, since the wire tags stay here and must not be confused with the offline enum.

The executor header comment should say it goes through the dispatch table, with FPOP still only with L2. I'm assuming the offline variant lists the same five alternatives; its order probably matters for any index-based serialisation, so I still need to check that. I should also check that dispatch.hpp pulls in everything this header relied on transitively from the old includes. A test should confirm that every detector × cost pair resolves as before, including FPOP rejecting non-L2 costs and None being rejected for offline runs.